Full scans of an index (a pattern search over spelling or pronunciation, a rhyme lookup) are still bound by memory. Each scan looks up a per-entry record by address and proves it current against that entry's own seal, so every one of the hundreds of thousands of entry dicts is still touched on every call. The goal is for a repeated scan over an unchanged index, or over one rhyme group, to read the remembered values in one contiguous pass, without touching any entry dict. Results, their order, and the fallback to reading dicts when a value is live must stay exactly as they are now.

Today a scan asks Fiches::obtenir for a record per entry. That means a hash lookup on the entry's address, and then the Sceau of that single entry is checked. rechercher and rimes therefore still read each dict's header and jump around the deque of Scellee records. The records were supposed to let a scan skip the dicts, but the per-entry proof brings the memory traffic back. What the scan needs is a proof at a coarser grain: one seal over every dict in a table, plus a cheap check that the index's lists still hold the same objects.

I want a TableEntrees that stores the entries of a set of lists in scan order, meaning lists in index order and then list order. It holds one Sceau over all of them, a copy of each list's items (entrees plus debuts), and the Fiche records laid end to end. ClesIndex gets one table for every entry. Each rhyme group becomes a GroupeCles carrying its key numbers, its lists and its own table, so rimes_de has to return that struct instead of a vector of keys. Proof of a table has four parts: the text generation has not moved, the sceau is intact, the list sizes are equal, and the items are identical. Most lists hold one entry, so listes_intactes compares first items in a flat loop and then walks only the `longues` lists. It ORs the differences together rather than branching.

To fill records without going through the address map, calculer has to become public and stay free of Python calls. While moving it I reorder G_VAL_ORTHO ahead of G_TRI. That way an already-lowercase spelling can reuse the id just numbered instead of hashing the text again. Text ids can be forgotten when Fiches resets, so it needs a generation_textes counter that moves in that reset, and a table built under an older generation is rebuilt. For rechercher I also keep flat vectors valeurs_ortho and valeurs_phone so the match loop reads only ids. TableTextes now returns string_view over contiguous points, so calculer's use of texte() must take a view.

Results need a way in that doesn't go through a record index. I add Resultats::garder_fige, which stores the sort key -freq alongside the entry with a FIGEE marker, and trier copies that key instead of revalidating it. This is sound only because table_de returns nullptr whenever any requested group is live on some entry, or freq is not float-able (freq_ok false). In those cases the caller falls back to the existing per-entry path, and that path raises or evaluates exactly as before.

There are edge cases. A non-list value or a non-dict entry marks the table impossible until the table is emptied. A seal that cannot be taken returns false. A compiled expression run during rechercher may mutate things, so the caller must re-prove the snapshot and the construction counter before keeping any match. vider breaks the seal, which may drop the last reference and run Python code, so liberer_index_abandonnes must clear the tables and the rimes groups along with releasing the index.

Tests should pin several behaviours. Repeated rechercher and rimes calls must give identical lists and identical ordering compared with the generic path. Mutating one entry's ortho, freq or phone, or appending to or replacing a list between calls, must be reflected. A live (non-immutable) value, or a freq float() rejects, must still behave as before, including raising. A pattern whose verdict calls Python and mutates the index mid-scan must fall back correctly. Rhyme groups with multi-entry lists and empty lists also need coverage.